The source is wrapped narrower than the project's agreed formatting style. Sort comparators, lambdas and argument lists break across several lines even when they would fit on one, so running the formatter over any file produces unrelated whitespace churn. The child-record sorting code for contacts and facilities is one example, and the same problem shows up in the tests, the CSV export and the field-name tables. The code should match the current style everywhere, so that later changes contain only real edits. Behaviour, including every sort order, must not change.

The child-record sorting code does two things. EpcraContact::SortChildRecords and EpcraFacility::SortChildRecords sort phones, facility IDs, attachments and chemicals with std::sort. Each comparator passes a chain of CompareText and CompareRecordId results to Before, with a CompareCode result added for chemicals. MoveFirstOfTypeToFront uses std::find_if to find the first ID of a type, then std::rotate to move that one element to the front. All of this is correct. The only issue is layout. The find_if call, the Before argument lists and the lambdas passed to std::sort wrap early, and the lambda bodies sit indented under the opening parenthesis. The current style lets these lines run longer and keeps lambda bodies at normal block indentation.

The cause is probably the formatter's settings moving to a wider line limit, with the tree never reformatted afterwards. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass covers the other places with this problem: the round-trip and field-type tests, the chemical child sorts that use SafeSort with a braced Before list, EpcraPhone::GetFieldNames, and the CSV writers. In the CSV writers, the chained .Text calls now go one per line because the chain no longer fits on a single line.

The thing to watch is that nothing outside whitespace moves. Each comparator must keep its arguments in the same order: phone type before number, and type, id, description before record id. The two MoveFirstOfTypeToFront calls must also stay in order. NAICS is rotated to the front first and Dun & Bradstreet second, so D&B ends up leading and NAICS follows, as the existing comment says. If the formatter reordered or merged anything there, the output order would change silently. I will read the result token by token to confirm that only line breaks and indentation differ. In the test tables, the initializer entries and their expected values must stay paired exactly as before.

No code outside these files needs to change for behavioural reasons. I will check whether any format-check step or editor configuration in the project still assumes the narrower width. If so, it should agree with the formatter, so the two do not fight.

Testing needs nothing new. The existing suites already cover this: the round-trip tests, the GetFieldType and IsIntegerField cases, and whatever exercises the child-record ordering. All of them should pass unchanged. The strongest evidence that the change is purely cosmetic is a clean build plus identical sort output from a before-and-after comparison on the same data. A second formatter run over these files should then produce no further changes.